In the main window, the Device → Select, Options → Edit Auto and Options → Settings menu entries do nothing when clicked, because their handlers are empty. Users cannot pick a target device, edit the auto sequence, or change settings such as the port. These entries should open their dialogs, and choosing a new device should show up in the main window.

Right now mdiMain::DeviceSelect_Click, OptionsEditAuto_Click and OptionsSettings_Click have empty bodies, so those menu items are dead. I want each one to open its dialog modally with the main window as parent. Edit Auto and Settings only need to run the dialog; what the dialog saves is its own business. For Settings, the new port probably only takes effect on the next start, so I'll note that in a comment and won't try to reopen the port in the running session. DeviceFunction_Click stays empty for now.

Device select needs more. I only act when exec() returns QDialog::Accepted, so cancelling changes nothing. After acceptance, WriteDevicePanels refreshes the displayed device info. The open buffer window takes its address range from the device when it opens, so a stale range would linger. Closing it with BufferCommands::CloseBufferWindow is simpler than resizing it in place. Tests should check that cancelling leaves the panels and buffer window alone, and that accepting updates the panels and closes the buffer window.